The program's tray icon is identified by a bare literal 1, written separately where the icon is added and where it is deleted. Code that adds extra tooltip lines or a mark to the icon must reach that same icon. The id should be defined once and shared, so these can never drift apart.

Right now AddNotifyIcon and DeleteNotifyIcon each fill a NOTIFYICONDATA and set nid.uID = 1 before copying it into record. The platform layer keys everything by uID. Its map of icons now holds the record's tip and picture plus the extra lines and a marked flag. SetNotifyIconExtra takes a UINT id and creates the entry on first use, even before the icon exists. If the caller setting extras guesses the id differently from the add path, the extras land on an entry that never gets an icon, and nothing shows. A repeated magic number is how that goes wrong, so I'm giving the id one name, kTrayIconId, beside kTrayCallbackMessage. Both existing paths use it, and any new caller of the extras call will too.

The delete path matters as much as the add path. NIM_DELETE only finds the icon if its uID matches the one used to add it. Nothing else in these two functions changes. The tip copy, the flags and the cbSize of 88 on delete stay as they are. Where the constant is declared, and whether any other caller still passes a literal id, still needs a look. A test should add the icon and set extras through the shared id. Then NotifyIconTip for that id should return the tip followed by the extra lines. Deleting should still succeed with the same id.